The master-records request header has become a grab bag. Modules such as member media reach into it just to find a tab's record by id, or to build a row picture address, and so depend on request code they do not use. Those helpers should sit in the shared tab handling and the row-value code instead. Record look-ups and row pictures must behave exactly as they do today.

This controller includes the requests master_records header only to call master_records::findById, once when opening the edit form in myFormTab1 and once in rowTapped. Both pass tab1Data and an id, and both get back an std::optional<MemberMedia>. The look-up is a tab-list concern rather than a request one. The picture and row helpers that other controllers use (pictureUrl, valueEntryRow, modelPicture) belong with the row values. So I am moving findById into the tabs handler under the tab_data namespace and the row helpers into record_row_values under record_rows. I am not re-exporting them from master_records, because that would leave every module still tied to it.

In this file I swap the master_records include for common_tabs_handler. I also include record_row_values directly, since row() returns RecordRowValues and that type probably came in through master_records until now. Both call sites change to tab_data::findById. The early return on a missing record and the empty-URL check before emitting pictureRequested stay as they are. The login-controls, member-accounts and register-enquiry controllers need the same edit, and the master-records tests switch to the new namespaces. Those tests still need to pin down that a missing id finds nothing, and that refused picture names such as "../pic.jpg" or "null" produce no address.